When the user accepts an update, the program closes and starts the updater without checking for unsaved changes, so any edits made since the last save are lost. The user should be asked to save before the update proceeds. Cancelling should keep the window open and leave the updater unstarted. Saving should write the data, close the window and start the updater.

Today the update button asks its two confirmations (the test scripts both as true) and then hides the window and launches Updater.exe from the program folder. Unsaved edits never come up. Closing the window by other means is getting a save prompt alongside this work, with a "Save changes before closing?" question answered by Save, Don't Save or Cancel. So the update path should settle unsaved changes through that same question, after the second confirmation and before the updater starts. It should not grow a separate dialog. The close that follows must not ask a second time, because the changes are already settled.

The edge cases are Cancel and Save. On Cancel the window must stay visible and "started.txt" must not appear. On Save, "categories.dat" must hold the new category and the updater must run. In the test I create an unsaved category through the NewCategory1 action, naming it "unsaved". For the first attempt I script Cancel and check that the last message text is the save question, the window is still open and nothing has started. For the second attempt I script Save. I expect exactly three messages, the two confirmations plus the save question, so the close itself asks nothing more. I also check that the window is hidden, that "categories.dat" ends with "unsaved\r\n", and that the updater's recorded arguments come out as before.